The evaluation sums the piece-square values of every piece but the kings from scratch each time it scores a position. Perft, meanwhile, has to carry each colour's piece bitsets from one position to the next, because the board does not keep them. Both are work the board could do as it moves pieces. I want the board to keep its piece sets and each side's piece-square total current after every change, for evaluation and move counting to read. Scores and perft counts must stay exactly as they are. This matters for search speed.

The eval table header holds `PIECE_SQUARE[5][64]` inside namespace `eval`. These are the pawn, knight, bishop, rook and queen tables, each value counting in the middlegame and the endgame alike. They are written as white sees the board, with rank 8 in the first row and file a in the first column. The king has its own `KING_SQUARE_MG` and `KING_SQUARE_EG` tables in the same header. The board never sees these values. On the board side, `PieceSets` is only built on request through `pieceSets()` or `pieceSetsAfterLastMove(before)`, and perft threads it into `countLegalMoves(sets)`.

To keep a running total, the board needs the piece-square values itself. `addPiece`, `removePiece` and `shiftPiece` are the only places squares change. Adjusting a per-colour sum there, and toggling the bitsets in `sets`, covers every move, capture and undo at once. The obstacle is layering. The board would have to include an eval header to reach the table, which makes the lower layer depend on the higher one. Instead I move the five tables unchanged into a board-level header, `board/piece_square.h`. That header also provides a form indexed directly by colour, type and square, so the hot path does no mirroring arithmetic. In the eval header I add `using ::PIECE_SQUARE;`, so existing `eval::PIECE_SQUARE` references keep compiling without touching every user. Duplicating the table would risk the two copies drifting apart, so one definition it is.

`PieceSets::toggle` changes to take a `SquareSet`. A shift then flips both from and to squares in one XOR per set, while add and remove pass a single `bitOf(square)`. In a shift the piece-square sum changes by the value on the destination minus the value on the origin. The public side becomes simpler. `countLegalMoves()` and the population-count variant drop their `sets` parameter and read the member. `pieceSets()` returns a const reference. `pieceSetsAfterLastMove` goes away. Perft callers that build and pass sets probably need to be rewritten, and the evaluation's summing loop should switch to reading the board's total for each colour. I still need to check where the piece-square loop lives in the evaluator.

Edge cases are mostly about orientation and coverage. The by-colour form must mirror ranks for black exactly as the evaluator currently does, or the scores shift. Kings must be excluded from the sum, since they use separate tables. That works naturally if the kings are never counted, but the king's type index must not read past the five tables. Promotions remove a pawn and add the new piece, captures remove the victim, and castling moves two pieces. All of these go through the three primitives, provided nothing writes `pieceBoard` or `colorBoard` directly. I should grep for any such direct writes. Whatever sets up a position must also start both sums at zero and the sets empty before pieces are placed.

Tests should pin down that, after every make and unmake across a varied perft tree, the board's sets and per-colour sums equal a fresh recomputation from the piece lists. That tree must include en passant, castling, promotions and captures of promoted pieces. Perft node counts on the standard positions must not change, and the evaluator must give identical scores before and after on a set of positions, including ones with black pieces on asymmetric squares to catch a mirroring slip.